Double-clicking a roof in the tracer goes wrong in three ways. It refuses roofs whose grey differs from the picture's dominant grey. On ground or roads it "finds" an outline that is really the edge of the tracer's working frame. And it registers the longest wall candidate without checking that the wall's height is plausible. I want one double-click to trace the roof from the grey actually under the click, to refuse clearly when there is no closed roof edge around it, and to give a wall only when the picture's edges confirm its height. Callers should learn why a click was refused, so the window and tools can report it.

Today a double-click runs SetPicture once, then TraceRoof. TraceRoof gates on the click lying near the picture's dominant grey, and EstimateRoofGrey works around the click's own grey. After that RegisterTracedRoof appends the corners, FindWall runs, and RegisterLongestWall appends whichever wall candidate is longest. That causes three problems. Roofs darker or lighter than the dominant grey are refused. A flat area such as ground or a road fills out to the frame, and its boundary is then traced as if it were a roof. And the wall line's height is never checked against anything. The caller also gets only a bool, so it cannot say why nothing happened.

I want one entry point, Trace(x, y, camera), that returns a TraceResult. The result carries a refusal reason, the outline, an optional wall, and the height-search finding. The roof grey should come from the clicked surface. ClickSurfaceGrey takes the median of the 9 x 9 window around the click. It rejects the click when that median falls outside the grey range roofs show, or when too few of the window's pixels sit near the median; the constants hold both limits. EstimateRoofGrey then takes that median as a seed, by default -1, which keeps the old behaviour of using the click's own grey. I am not relaxing the dominant-grey gate inside TraceRoof, because TraceRoof and FindWall stay as stage entry points, and the tools that drive them probably expect their current behaviour.

After FillRoofRegion, if the region's bounds touch the mark limits, the surface has no roof edge inside the frame, and I refuse with NoClosedEdge. An outline shorter than four points (three corners plus the closing point) is refused as NoOutline, and I clear it so callers never see partial corners. A click that is not finite or lies far away is refused as NotOnRoof before the frame is set up.

For the wall, the tracer needs the picture's edges, so SetInput takes a TraceInput holding both the cleaned grey copy and the EdgeField. SearchHeight in HeightSearch.h scores heights against those edges. When its verdict is Found, its wall becomes the result's wall. If FindWall's own longest line has a height, taken through LineHeight, within kAgreement metres of the found height, I keep that staged line instead, because it marks where that stage actually saw the wall. Without a camera or edges, searched stays false and no wall is given. The height field then holds its default, which the comment records as TooWeak.

Registering in the record moves out of this header. RegisterTracedRoof and RegisterLongestWall go away, along with the BuildingData include, and callers register r.outline and r.wall themselves. WallLine leaves this header as well. It now comes from elsewhere, probably the height-search header or PicturePoint, and I need to check which. The trace tool switches to PrepareTraceInput plus a TraceCamera built from the slide angle, flat height and metres per unit, and it words its message by refusal reason. The realpics harness needs CameraOf and PlainGrey so it can drive Trace the same way. The window's double-click handler still needs a look too.

Tests should pin down these cases:
- A click on flat ground that reaches the frame gives NoClosedEdge.
- A click on a dark or noisy spot gives NotOnRoof.
- A non-finite click gives NotOnRoof.
- A roof lighter than the dominant grey is still traced.
- Without a camera, searched is false and wall is empty.
- When the staged line's height agrees within the tolerance, that line is the wall returned.
- When it disagrees, the search's own line is returned instead.
- Corners stay close to the true outline on the synthetic pictures.